The quit shortcut does nothing while a modal surface is up in the app window. Two cases are known. One is the answer to "check for updates" while it is showing. The other is the logbook sheet while a report's evidence screenshots are uploading. In the logbook case, closing the window correctly asks the user to confirm because an upload is in flight, but pressing the quit key is silently swallowed. The quit key should behave the same as closing the window. It should quit outright when nothing is pending, and when evidence is still uploading it should show the same "stay or quit" question, so users neither get stuck nor lose an upload.

The update-check answer and the logbook sheet are both modal surfaces that take the keyboard. When the answer is up, the focused control is a button such as "下载" or "好", and pressing QKeySequence::Quit does not make the engine emit quit. The logbook sheet behaves the same way. Closing the window already routes through a guard that notices pending work, here the "补充截图仍在上传" message, and asks via the quit.stay dialog. The quit key never reaches that guard.

My guess is that the quit shortcut is bound with a context that only fires while the main window content holds focus. A popup or sheet holding the keyboard then blocks it. That needs a look in the QML. The fix I want is for the quit shortcut to go through the same path as a window close, including the pending-upload check, and to fire whatever modal surface is open. The alternative the code suggests is adding a per-popup Keys handler to every dialog. That scatters the logic and will miss the next modal, so I prefer one application-wide binding that calls the shared close-request path.

The edge cases follow from the two scenarios. With no pending work, the quit key must emit quit once, even with the alert open. In the update test the expected count is exactly 1. With an upload held, the key must show the ask dialog and must not emit quit. Once the upload completes and the service releases, the ask dialog should dismiss itself. After that the uploaded confirmation shows, Return closes it, and Escape leaves the logbook. The dialog must not hang around after its reason has gone, and the sheet's page must stay on the stack the whole time, so the upload's model is not torn down by the attempt to quit.

For tests, I extend checkForUpdatesLeavesTheKeyboardOnANamedControl. While the answer is shown, it spies on QQmlEngine::quit, sends the quit key sequence, and expects one emission. I also add quitKeyAsksOverTheLogbookSheet. It finds MemberNavigation and MemberData on the window, waits for reports, and picks the "p-24421" report via openPirep. It then walks up from the pirep.detail.pick item to find the model that exposes "sending".

The test writes a small PNG into the scratch directory and invokes pickPhotos with it, waiting for fileCount to reach 1. It sets a held fault on the evidence POST, invokes upload, and waits for sending. Then it presses quit and asserts that quit.stay appears with the upload text, that quit was not emitted, and that releasing the service clears the dialog. The steps after that walk the sheet closed, which leaves the window clean for any later test.

The test needs MemberData.h, MemberNavigation.h and QPointer. QPointer guards the detail model in case the page is destroyed, which makes a teardown show up as a failure rather than a crash.